Hosts pass text to the string signing exports in whatever encoding they happen to have. Some send UTF-8 under an ISO-8859-1 declaration that an older tool wrote. Others send the real Latin-1 bytes of a file that declares ISO-8859-1. In both cases the signed result must carry the characters the text actually holds. The output should be UTF-8, declare itself as UTF-8, and keep every accent, with no names like "São Paulo" turned into doubly encoded garbage. It should also still verify against the chosen certificate. This matters because signed MDF-e documents with mangled names are wrong documents.

The string exports already sign documents and events, and there is a test for that. What nothing checks is how they treat text whose bytes and declaration disagree. The risky case is UTF-8 content under an ISO-8859-1 declaration. If that declaration is trusted blindly, each multibyte accent gets re-read as two Latin-1 characters, so "ã" comes out as "Ã£", which in UTF-8 starts with the bytes C3 83. The opposite case is genuine Latin-1 bytes. They are not valid UTF-8, so they have to be read by their declaration. The rule I want is simple: valid UTF-8 is read as UTF-8, and anything else is read by what it declares. I prefer that to always obeying the declaration, because hosts often mislabel text.

For the test I take the first sample document and require that it starts with the UTF-8 declaration. I swap in an ISO-8859-1 declaration to get the mislabelled UTF-8 case. Then I turn it into true Latin-1 by converting to UTF-16 with sv::Utf8ToU16, which is why xmlsig/core/text.h gets included. I assert that every unit is below 0x100 and narrow each one to a single byte. I also assert that the Latin-1 string differs from the UTF-8 one, so the two cases really test different bytes.

Each case is signed through SignText with index -2 and the default row. ExpectSigned then checks that the signature is valid and the declaration is UTF-8. The test looks for the three accented names from the sample in UTF-8, and checks that C3 83 never appears, since that would show an accent decoded twice. Afterwards I remove DefCertificado.res so the default row doesn't leak into other tests. I also confirm the port saw no calls, meaning nothing was shown to the user. If the signing path fails either case, the decoding in the exports will need fixing alongside this test.